The PatternWalk test does not build on toolchains whose standard library is libc++ 14, because that library lacks some of the range algorithms the test relies on. The project is being made to build beyond a single POSIX setup; the terminal console is already moving behind a platform layer. The test suite should compile and run on the same set of toolchains as the library itself. The test must keep checking exactly what it checks today: the accumulators match the directly computed values, the digits and factors agree element by element, and so on.

The test walks every pattern with PatternWalk and compares what the accumulators report against values computed directly. In three places it compares whole ranges with std::ranges::equal: the walk's digits against the digits from patternDigits, products.factorE() against the without array, and each row of counts.clases against the one built locally. In one more place it uses std::ranges::all_of to decide whether all raters agree on a pattern. libc++ 14 does not provide std::ranges::equal, so with that library the file fails to compile. The library code is probably fine, and only this test stands in the way.

The smallest fix that leaves the assertions unchanged is the classic iterator algorithms. I'll add a small helper in the anonymous namespace, sameElements, that calls the four-iterator std::equal with std::begin and std::end. It takes two template types because the ranges being compared differ, for example whatever walk.digits() returns against the local d. I prefer the four-iterator overload to the three-iterator one because it also checks the lengths, just as ranges::equal does. Otherwise a shorter left range could pass as equal to a prefix of the right one. The all_of check is just one line, so it becomes std::all_of over d.begin() and d.end() with the same lambda, and no helper is needed. I'll keep a comment on the helper that names the libc++ 14 gap, so nobody switches it back to ranges later.

I'd rather not use a compile-time feature test or a fallback macro. The classic algorithms behave identically everywhere, so a single code path is simpler. The helper is only for tests, so it goes in this file and not in a shared header. Other test files may also use std::ranges algorithms, and they probably need the same treatment. I still need to grep for that. The needed headers, algorithm and iterator for std::begin, should already be included, but I'll check.

No new test is needed. This is purely a portability change, and the existing assertions are the specification: for every shape, the digits, factors and class counts must still match element by element, and the agree flag must still drive ac and the zero-weight check. Success means the file builds against libc++ 14 and the test still passes on the current toolchain.